The SCSI command bytes and the meaning of the drive's answers are tested in three separate places, each with its own cases: the SG_IO transport test, the Windows pass-through checks, and the device-level test. These copies can drift apart, and nothing shows that a rejected request, a not-ready drive or a short read means the same thing on Linux and under Wine. I want one shared set of commands and answers that every transport runs, so the same bytes and the same outcomes hold on each. Checks that only one transport can make should stay in that transport's tests.

Right now `CommandsReachTheDriveByteExact` builds its own table of command cases. It pairs a `std::function` that issues INQUIRY, READ(10) at the top of the address range, TEST UNIT READY, lock and unlock with the CDB and data length the kernel should get, using a 258-sector buffer. `AnswersBecomeOutcomes` then maps `SgAnswer` values to `ScsiOutcome`. Some of its cases are SG_IO-specific. Others, namely completed, ioctl refused and short transfer, say nothing about SG_IO itself. The Windows pass-through checks hold their own `notReady`, `failAll` and `shortBy` flags with hand-written sense bytes. The device test checks with a fake transport that a failed or short read leaves the caller's bytes alone. So the same facts live in three shapes, and only SG_IO checks commands byte for byte.

The cause is that no shared description exists of what the program sends or what a drive answers. I will put both in one support header. It gives a list of command cases, each with a name, an `issue` callable, the expected CDB and the data length. It also gives a list of answer cases: whether the request was refused, the SCSI status, how many bytes short the transfer was, the sense bytes, and what `ScsiReadSectors` and `ScsiTestUnitReady` should then return. The read buffer sizes come from constants in the same header. Each transport's test then turns an answer case into its own fake's form. For SG_IO that is an `ioctlResult` of -1 when refused, plus the status, a `resid` from `shortBy` and the sense. The Windows fake can hold the answer case directly.

I could move only the answer-to-outcome mapping into the device test and leave transports alone. But the bug that matters is a transport mistranslating an answer, and a device-level fake skips exactly that layer. Running the shared answers through each real transport with a faked kernel or driver below it tests the path the program actually takes.

For SG_IO the byte-exact test keeps its per-case checks and its 5000 ms timeout, and still expects the buffer to end up filled with 0x3C, as the fake kernel delivered it. It now loops over the shared command cases, built against its buffer. A new test walks the shared answers. For each one it reads into a fresh zeroed buffer and expects the read result to match `readOk`. It expects the buffer to be all 0x3C on success and untouched zeros otherwise, since a read must deliver only when it succeeds. It then expects `ScsiTestUnitReady` to return `unitReady`. The old test becomes `KernelAnswersBecomeOutcomes` and keeps only what SG_IO alone reports: the kernel's sense flag on a check condition, host and driver timeouts, a lost connection, and a residual beyond the request, which is capped at the 4096-byte data length.

Edge cases: `shortBy` goes into an `int` resid, so the shared values must stay small. The Windows fake clamps the shortfall with `std::min` against the transfer length. A short transfer must fail the read even though data arrived. `<functional>` is no longer needed here once the local table is gone.

The device test shrinks to what only it can show, namely how many whole sectors a read asks for given the buffer size. Its comment should point to the shared cases. The Windows checks need their fake to take an answer case, plus a helper to tell whether the data pattern was delivered.